When the module echoes a write but keeps its own value (or clamps it), the slider ends up showing the module's value, but that value is never written back and read back again the way connection does it. That leaves such a parameter handled differently from every other settled value.

Separately, pressing store while a change is still unconfirmed turns the store button dark grey and reports "stored", even though the module never took that change. The user is told their configuration is saved when it is not.

Wanted: the module's own value goes to the module once after a refusal and is read back once, then nothing more. Store is reported only when the stored configuration holds every change the user made.

Today `finishReadBack` clears the slider's Tag to "0" on a refused verdict. So once the module keeps "n" at 25 after being asked for 30, no write is pending, and the test asserts that "/N25" is not sent after settling. "d", "n" and "m" normally have their value written back and read back once more at connection. A refusal skips that step, so the slider holds a value whose round-trip never happened. I want refusal to end in the same state as connection. The clear in `finishReadBack` goes, and `judge` marks the traffic with `afterRefusal` when it resets it on either refusal path. That lets the flag-cleared-before-the-slider-moved rule write the module's value back once. After settling, nothing more should go out: no "/N30", no "/N25", no "/D8" or "/D5".

The store problem sits in the progress bookkeeping. `noteStoreSent` pushes the single global `changes` serial, and `noteStoreEcho` raises one `stored` number to it. So a store echo counts as holding every change made before it was sent, including one the module echoed but never read back. `echoLine` then turns `Command3` dark grey and fires "stored".

A single scalar can't express "this parameter is stored, that one isn't". So I'm making it per parameter. At send time, each parameter whose change a read-back confirmed takes its `changedAt`. That means reported, no write pending, and not given up unconfirmed. The others keep their previous `storedAt`. The echo takes the per-parameter max, and `unstoredChanges` compares per index. In `echoLine` the echo is still counted, but the grey colour and the "stored" event only follow when `storeHoldsWhatIsShown` is true.

Edge cases:
- A store sent while the write is unconfirmed must leave that parameter unstored even after the echo arrives.
- Once the module answers again and the read-back settles the value, a second store must clear it.
- The `sent` queue is still capped at `kMaxStoresAwaited` and drops the oldest entry. Dropping a per-parameter snapshot is no worse than dropping a serial was.

The scheduler test fixture probably needs `linkUp` set and sliders visible, since write-back now depends on read-back state. I should check what the scheduler gates on.

The tests should pin down each behaviour:
- In the echo-keep-old case: at least one "/N25" after the edit, none after settling, polls continuing, and both module and slider at 25.
- In the clamped case: at least one "/D5" before settling, and neither "/D8" nor "/D5" after.
- In the never-reads-back case, a store while unconfirmed: `storeEchoes` is 1, the button stays green, and `unstoredChanges` lists exactly the first parameter.
- Then, after the module answers and the value is confirmed, unstored changes remain until a second store. That store empties them and turns the button dark grey, with no failures.